Race messages between the two machines go over UDP with nothing in them that says when they were sent. If datagrams arrive late or out of order, an older position, velocity and gravity can overwrite a newer one and the remote player jumps backwards. Each state should carry the sender's tick so that the receiver can keep only the newest one and report which tick it last applied. Separately, a race level started on its own (--level, the editor) shows nothing on the line where the course's instructions point; it should tell the player that a race is started from the menus.

Today BuildRaceMessage writes a state part that starts with "FUDPPOS0" and goes straight into the values, and on the receiving side ApplyKeys and ApplyRemoteState take whatever datagram was read. The manager counts framesWithoutMessage, drops the peer after disconnectAfterFrames (120) and reads at most kMaxDatagramsPerFrame per update. When LevelStart sees that communication is not allowed, it returns silently. A level started alone therefore says nothing on the notice line, and a paired race has no way to tell a stale state from a fresh one.

The cause of the jumping is that UDP can reorder datagrams, and the message has no ordering key. A dropped datagram does no harm, because the next tick's message carries the whole state again. A late one does harm, because it gets applied after a newer one. The fix is to put the sender's tick into the state part. The format becomes "FUDPTICK" followed by the tick in decimal, then "POS0" and the rest. On receipt, I keep the newest tick whose state was applied as a remoteTick member with a GetRemoteTick accessor, and probably skip any state that is older. I want one ApplyRaceMessage that makes that decision and then hands off to ApplyKeys and ApplyRemoteState, so the ordering check lives in a single place.

I could keep a private send counter instead, but the engine already has a tick count, which CurrentTick reads through ZELM::Engine. That also makes the whole manager talk in ticks rather than frames. So I am renaming the members, the accessor (GetTicksWithoutMessage) and the constants, and updating the comments. The comments also get the reasoning behind the numbers: 120 ticks is two seconds at 60 ticks a second, and waitBeforeHosting of 40 hellos is about two thirds of a second, since a searching peer says hello once a tick. Anything that calls GetFramesWithoutMessage needs a look so it can move to the new name.

Edge cases. CurrentTick returns 0 when no engine exists, as in the tests, so every message there carries tick 0. A strict "newer than" check would then apply nothing after the first message, so equal ticks probably have to be accepted. remoteTick must go back to 0 whenever a pairing ends, in Unpair and at a fresh pairing, because a new peer's ticks bear no relation to the old one's. A tick near the 32-bit limit must still parse exactly. For the solo case, LevelStart posts the played-alone text through PostSomeText only if that call is bound, so it stays harmless where nothing is bound.

The tests should pin down three things. First, the exact bytes of a formatted race message with a given tick. Second, a round trip that returns the same tick and state for 0, 1, a middle value and 4294967295. Third, the hostile-datagram cases rewritten to the new prefix, so that the refusals still test the field they were meant to test and not a missing tick. A manager-level test that feeds an older state after a newer one and checks that GetRemoteTick and the applied position do not go back would cover the ordering itself.